The test helper that drives a pupil's mouse session through the form (the Exercise class) still names its private state held, pointer and carried. Elsewhere in the project, member variables now take a trailing underscore, as in Form1's ui_ and drag_ and the test fixture's form_. The bare names also read like locals next to parameters such as p and from, and pointer is easy to confuse with pointer-event wording. The helper's members should follow the same convention so the test code reads consistently. Its behaviour and everything the tests check must stay exactly as they are.

Exercise keeps three pieces of state. held is the mouse button currently down. pointer is the last position it sent an event to. carried is the tray tile picked up at press time, which the layout check excuses. press, move, release and doubleClick update these. glide starts from pointer. The drag helper ends with release(pointer). The destructor releases a still-held button at pointer. noteBrokenRule passes carried to brokenRule and puts pointer's coordinates into its message. The names are plain words with no sign that they are members. They sit next to locals and parameters such as pressed, dragged, from and to, and the rest of the project is moving to a trailing underscore for members.

I only rename. held becomes held_, pointer becomes pointer_ and carried becomes carried_, with their default initialisers kept. I considered also renaming brokenOnTheWay, since it is probably a member too. Its declaration is elsewhere in the class, so I leave it until I have checked it. The same goes for form, which Exercise uses everywhere. It may be a reference member or something else, and I need to look before touching it. The goal is that nothing outside the class changes. The public methods keep their names and signatures, so the test slots that call press, glide, dragTo-style helpers and check are unaffected.

The risky spots are the places where a rename could quietly bind to something else. Inside release, the call testkit::release(form, p, held) must pass held_. An unqualified leftover name would fail to compile rather than resolve to something outside, because nothing else at namespace scope is called held, pointer or carried as far as I know. It is still worth a grep. In press, carried_ must be set before testkit::press sends the event and before noteBrokenRule runs, so that order stays the same. The destructor's check against Qt::NoButton has to read held_ so that a test failing mid-drag still lets go of the mouse.

No new test is needed, because behaviour must not change. The existing drag and layout tests should build and pass unchanged. In particular, the broken-rule message that quotes the pointer coordinates and the tray tile exemption during a carry both still depend on the renamed members.